Long command usage lines in tessel's help run past the terminal width as one unbroken line, and the man page synopsis does not wrap either. Usage should wrap at the help width, with continuation lines aligned under the first argument. Bracketed options must never split.

Right now UsageLine just puts "usage: tessel " in front of Synopsis(command), so a command with many options makes a single overlong line. I want to keep Synopsis as is, because the man page and other callers use it. Then I can split it on spaces, drop the first token, and rebuild the line from "usage: tessel " plus command.name. A part moves to a new line when the current line length plus one plus the part's size would go over Width. Continuation lines get a margin one wider than that prefix, so they line up with the first argument.

There is a catch. A naive split breaks "[--pattern P]" into pieces, so I join tokens while the '[' count is ahead of the ']' count. That check needs a bound so an unbalanced synopsis can't run past the end. A part longer than Width still goes on its own line. It also seems to assume the synopsis starts with the name, which is worth a check. In the man page I switch from .nf to left-adjusted filled text with .br, and give each command's .SS only its name, so troff wraps the synopses. Tests should pin the wrap point, the alignment, and that bracketed groups stay whole.